When I edit an angle dimension's offset angle or offset radius in the panel, it is always redrawn as if measured at the vertex. This happens even when the dimension was built on an arc. The panel should rebuild the dimension as the kind it actually is, so that editing one setting does not turn it into a different dimension.

Today AngleOffsetANotify and AngleOffsetRNotify take the new value and call RedrawAngleAtVertex. That function ignores gToolState.AngleOnArc and always draws at gMeasuredPoints' vertex. RedrawAngle is the function that checks AngleOnArc and branches, so for an on-arc angle these two offset fields rebuild the wrong geometry. The surrounding redraw code is being reworked anyway. RedrawAngle will now ask CurrentBuiltKind for the kind stored on the group, check that the kind belongs to the angle tool, and call RedrawDimensionAs(kind). RedrawAngleAtVertex goes away. So these two notifiers should call RedrawAngle, like the other angle settings do, rather than keep a vertex-only path. If no kind was recorded, or the recorded kind is not an angle kind, RedrawAngle returns without drawing, and that case is acceptable.

This edit only swaps the calls. The live values still need to be restored from the kept definition before a setting is applied, which NotifyCurrentDimension and UseDefinition/KeepDefinition handle elsewhere. The drag also has to record the definition. A test should show that the dimension redrawn after changing a setting matches the one drawn with that setting from the start. This should hold even after an idle press, such as two Alt-clicks, a refused corner, or a click on a locked layer, and for every kind including on-arc angles.